The simulator's variable-table code doesn't match the project's formatting. It uses two-space indentation and squeezes short functions onto one line, while the rest of the codebase uses four-space indentation with braces on their own lines. Other files have drifted too, with hand-aligned wrapped calls and test tables. Every time someone runs the formatter, unrelated whitespace churn appears, which makes real changes harder to review. I want this file, and the other drifted files, brought in line with the one house style, with no change in behaviour.

The file holds the simulator's variable table and its helpers. `RegIndex` sorts variable ids by register. `Join32` and `Split32` combine and split register pairs. `Saturate<T>` clamps rounded doubles into integer range. Then come the public lookups (`SimVarTable`, `SimVar`, `SimFindVar`, `SimVarAtRegister`) and the number and text encoders and decoders. All of it is indented by two spaces. Several one-statement functions, such as `Join32`, `SimVarTable` and `SimVar`, are written on a single line. The template header of `Saturate` sits on its own line. The rest of the project uses four-space indentation and puts every function body on separate lines, so this file is out of step with it.

The cause is stylistic drift, not a bug. This code was written to a different indent width than the rest of the project. Any run of the project's formatter over it produces a large whitespace diff, and that buries real edits. The same drift shows up elsewhere. The simulator's fault, framer and pty code is two-space too. A few `ModbusShell` calls are hand-wrapped in a way the formatter would rewrap. Some table-driven `MString` tests have manually aligned rows and trailing comments.

I'd rather apply the formatter mechanically across these files than hand-edit them. Hand edits would keep drifting, and only formatter output stays stable when someone reformats again. That means accepting its choices even where a human might lay things out differently. The sort comparator lambda in `RegIndex` is split over three lines. The template header of `Saturate` is joined onto the declaration line. One-liners like `SimVar` and `SimFindVar`'s neighbours get full brace blocks. `case` labels stay at the same indent as their `switch`. The continuation of the `std::upper_bound` call gets realigned under its opening parenthesis. In the test tables, the formatter packs the `CompareIsCodeUnitOrder` rows differently and spreads the `FindTable` rows one per line. I'll take that rather than fight it with format-off markers.

The main risk is changing meaning by accident, so the only thing I check is that tokens and comments survive intact. The comment on saturation, the "last variable whose first register is not above reg" note, and the comments in the other files must come through word for word. Trailing comments in the test tables must stay attached to the same case row. That matters because they explain the edge case each row covers, such as the start-past-the-end or non-wrapping start cases. No expression, cast or constant may move between statements. For example, `reg < v.Register + v.Count` and the `0xFFFF` mask in `Split32` must read exactly as before.

Nothing else needs to change with this. No declarations, headers or call sites are affected, because no names or signatures move. Other files that still use the old style probably need the same treatment, and that's worth a look so the formatter becomes a no-op everywhere.

No new test is needed because behaviour is identical. The existing tests, including the `MString` tables that are only reflowed, should pass unchanged. That confirms the rows themselves weren't altered during reflow. What would actually pin the outcome down is running the formatter again over these files and getting no further changes.